The sales report's benchmarks cover only writing it straight to PDF. Nothing measures what a user actually does after pressing Imprimir on a sale list: waiting for the preview to show its first page, jumping to the last, a middle or a typed page, and then using "Guardar como PDF" or printing from that open window. Now that the viewer plans pages and paints only the ones it shows, these paths need timing and memory figures with goals set against the plain PDF run. Otherwise a slow preview, costly page jumps or extra memory would go unnoticed.

Right now SalesReport builds dtrVentas2, renders it to PDF and calls the report's onClosed, with no memory record. The only preview figure is PreviewOpened, for the long table, and its summary wording ("keeps every page laid out and drawn", "its pages held") describes a viewer that draws everything up front. The viewer now uses PagePreview, which plans the pages and paints the ones it shows, so that wording is wrong and the sales report has no preview figure at all.

I want four new measurements. The first is opening the sales preview until its page count is known and page one is painted, compared with SalesReport in time (goal 1.1) and in peak memory added (goal 1.5). For the memory ratio, SalesReport also needs a PeakMemory record, so I add one inside its loop. The second is jumping between pages, with an absolute goal of 0.150 s. The last two are saving and printing to a PDF file from the open preview, each compared with a fresh PDF at 1.0. I guard the memory ratio against a zero PDF peak and print both MB figures next to it.

Opening and painting are asynchronous, so ReportViewer::open returning is not the end of the work. I add a helper that runs the event loop until paintedPages() shows the wanted page after a given index in its painting record, and gives up after a minute so a stuck preview fails instead of hanging the run. openSalesPreview finds the viewer by the layout's name, takes the PagePreview child and requires pageCount() ≥ 1 and page one painted. If that fails, it deletes the viewer and returns nullptr so each benchmark can skip with an error.

The page jump benchmark needs manual time. The viewer is opened once outside the loop, and only the time from setCurrentPage to that page being painted should count, so I register it on its own with UseManualTime and milliseconds. The other benchmarks go in the existing table. Each iteration picks the last page, a middle page and a "typed" page derived from the round number, and reports the slowest of the three, because a user feels the worst jump. Each round shifts its targets so it does not land on pages already painted. Targets that are the current page or are in keptPages() are skipped, since a cached page would make the figure look better than it is. The max(1, …) clamps and the modulo keep small reports within range. If all three targets are skipped, the iteration time is zero, which is acceptable for so short a report.

For printing I build a high-resolution QPrinter set to PDF output at pdfPath, apply the layout's page setup as the viewer does, and call viewer->print. Saving calls saveAsPdf. Both reuse one open viewer, which measures output from a preview that is already planned. This file needs PagePreview.h, QElapsedTimer and QPrinter.

The progress test should no longer expect per-page "Preparando la página" or "Dibujando la página" steps, nor a page count fixed when the window opens. It should expect the planning step to rise up to the row count. The smoke run should still pass with the preview benchmarks included, which depends on the viewer reporting page count and painted pages reliably.